On Windows without a linked web view backend, starting the app probably shows the "web view runtime is missing" message in two dialogs: one from the backend and then the start-up failure dialog. The user should see it once, through the normal start-up failure path.

Right now UnavailableBackend::start calls windows::show_error_dialog with MISSING_RUNTIME and then returns the same text as an unexpected error. The header comment says the program then ends through its start-up failure. I believe that failure path shows its own dialog with the error string, which would make the user dismiss the same message twice. The backend shouldn't be showing UI itself; reporting is the caller's job, and the other backends probably just return their errors. So I'll drop the dialog call and the error_dialog include, keep returning MISSING_RUNTIME, and reword the top comment so the start-up failure's dialog is what tells the user.

I still need to check that the start-up failure path really shows a dialog on Windows with the returned string. If it only logs, removing this call would leave the user with no message at all. A test should pin down that start() returns the MISSING_RUNTIME text as its error and that exactly one dialog appears.